Saving Annex III in the data-collection screen writes back every event count the model holds for every item, not only the ones the user edited in the grid. If another session or process changed stored values for this operator and quarter after the grid was loaded, the save overwrites them without notice. Annex III should behave like the other annexes. Only cells the user actually changed since loading should be written. The shared save flow should be able to see what is stored now, compare it with what was loaded, and point to the affected cell. Concurrent edits should stop being silently lost.

Today `ColetaAnexoIII::gravaAnexo()` passes `modelo_.eventosDigitados()` straight to `GravaEventosAnexoIII` for the current operator and quarter. Nothing records what was loaded, so the save has no baseline. It cannot tell which items the user touched and which values changed underneath. Annexes IIA and IV are moving to a shared mechanism. Their collectors register a snapshot at load with `registraCarga`. They expose `colunasDaGrade`, `colunasArmazenadas` and `celula`, and their `gravaAnexo` receives an `AlteracoesDaGrade::Linhas` of changed rows. Annex III needs to take part in the same flow, probably driven by the base `ColetaAnexo`.

The only stored column here is `NR_EVEN`, keyed by `CD_ITEM_DESP_ASST`. I'll add one column-name constant and a helper that turns `AnnexIIIItemRow` lists into Linhas. Both the load snapshot and `colunasArmazenadas` should use that helper. `colunasArmazenadas` re-reads `AbreAnexoIII(operadora(), false, trimestre())`. The grid side builds the same shape from `eventosDigitados()`. All values must go through `Database::toSql` so loaded, stored and grid values compare alike. `celula` maps a key back to a model index through `modelo_.linhaDoItem`. It returns an invalid index for an unknown column or a missing row, so the caller can skip it.

For the write, IV passes the changed Linhas straight into its store. Annex III's store takes a `QList<ItemEventsRow>`, though, and I'd rather not change that API here. So I'll filter `eventosDigitados()` down to the items whose key appears in `alteradas` and keep the existing `GravaEventosAnexoIII` call. One thing needs a look: if `eventosDigitados()` leaves out items with no row, any such item in `alteradas` is dropped. That matches the old behaviour anyway. `modificado()` is left alone.

A test should pin down a few things. After loading, editing one item, and having a different item change in storage, the save writes only the edited item. The untouched item keeps the externally written value. `celula` should return the `Eventos` column index for a known item and an invalid index for a foreign column name or an unknown item. A load with no rows should register an empty snapshot without trouble.